Writing large drawings or exports spends too much time formatting numbers. Every fixed-width number with a dot separator is built in several small steps: padding and digits go into the output string separately, digit counting divides repeatedly, and limits are enforced through a general helper. These writers run once for every number in a file, so the overhead adds up on big outputs. The number writers should do less work per number and append each padded number in one piece. The bytes they produce must stay exactly the same: padding, decimals, the effect of the Decimals setting, and the fallback for numbers off the quick path.

Today AppendFloatStrFixedDot zeroes values whose magnitude is below 1e-8 and builds a FixedPlan through PlanFixed, which calls ClampInteger two or three times. It then formats with QuickFixed into a small buffer and hands the result to AppendPadded, falling back to FixedWithSep when QuickFixed returns nullptr. AppendPadded probably appends the spaces and then the text as separate operations, so each number touches the string at least twice. DigitCount divides by 10 in a loop, and division is slow next to a compare. ClampInteger is probably an out-of-line general helper. I want a trivial constexpr clamp, Within, next to PlanFixed so the compiler can fold it, taking the same lo, hi, x order so the results do not change.

For the padding, I reserve 64 bytes in front of the formatting area and write the digits at buf + 64. Then I fill spaces backwards until the span reaches plan.target and do a single append. This holds only when target is at most 64. Larger targets keep the old AppendPadded route, and both routes still fall back to FixedWithSep. Text already longer than target gets no padding, which I expect matches AppendPadded, though I still need to confirm that it pads on the left with spaces. In DigitCount I compare against rising powers of ten and cap k at 20, the most digits an unsigned long long has. The last multiply may wrap, but unsigned wrap is defined and the k < 20 check ends the loop first. Zero still gives 1.

The DXF text writer and the IGES record writer get the same one-append treatment. Tests should compare output bytes against the current writer at widths up to and beyond 64. They should cover negatives, zero, values under 1e-8, each Decimals setting, values too large for the quick path, and DigitCount at 0, 9, 10, and the maximum value.